The benchmarks measure update plus the main screen's curve drawing, but nothing measures a full frame as the program actually runs it. That frame also includes the interface with the session controls bar, the Info line and optionally the Debug window. Nothing measures the extra CPU work the OpenGL renderer now does for the curve either: it turns the wide line strip into a band of triangles instead of using OpenGL's own wide lines.

I want benchmark figures for both, at the same 7872-entry history, so regressions in interface cost or in the wide-line work show up.

The benchmark file has FrameWithFullHistory. It runs update() and the main screen's drawing with 7872 history entries at zoom 8 and uiScale 13, into a renderer that only counts vertices. That covers the picture but none of the interface, so the cost of laying out the session controls bar and building its draw lists stays hidden. Separately, the GL renderer now gathers any line strip wider than one pixel between begin and end. It hands the points to ofBuildWideLineStrip from ofWideLine.h and draws the resulting mesh with glDrawElements. That meshing is new CPU work on every frame, and nothing times it.

For the full frame I add FrameWithSessionBar. It has to set up what ofApp::setup() sets up for the interface: addInterfaceFonts(uiScale), gui.setup(nullptr, true) and setUITheme(). It should also set a theme preset through setCGtheme(). Preset 2, "PCB", has open and close marks, so the marks are drawn too. I also set xAvg, buttonSize the way setup computes it, appState kMainScreen and wizardOpen false, so the bar is the main screen's and not the wizard's. I fill the moving history and run ten warm-up updates, then time update() plus the whole draw(). A CountingRenderer is constructed so the GL upload is left out and vertices_per_frame and visible can be reported. I'm assuming constructing it installs it as the current renderer, as in the existing benchmark; that still needs checking. The Debug window is optional, so I make it an argument, debugWindow 0 or 1, and get both figures from one benchmark.

For the curve mesh I could time it through the GL renderer, but that needs a context and mixes in driver time. ofBuildWideLineStrip is a free function taking points, a width and a reusable ofWideStripMesh, so I call it directly. WideCurveMesh builds 7872 ofColouredPoint values spread across x at i/6.1. The y values are a truncated sine around 300 with amplitude 200, so the slopes vary and runs of equal y sit next to turns, roughly like real pixel-snapped curve points. The width is 5.0f. The mesh is reused across iterations, as the renderer reuses mesh_, so the timing is the steady-state cost and not the first allocation. DoNotOptimize on mesh.positions.data() keeps the work from being dropped. Microseconds suit it better than milliseconds.

The needed includes are interface_fonts.h, ofWideLine.h, and cmath for std::sin and std::trunc. The file's header comment also gets a sentence for each new benchmark, so it still lists everything the binary reports.

These are measurements, not tests, so they assert nothing. The correctness of the band itself belongs in ofWideLine's tests, and the interface behaviour in the ImGui driver tests. What matters here is that the setup matches the running program closely enough for the numbers to mean something. In particular, draw() must not crash in the benchmark for lack of fonts or GUI setup; that is why it copies setup()'s order.